In the scan toolbar, the location box looks misaligned: it is shorter than the Scan and other buttons beside it, so it sits high against their top edge. It should be vertically centred on the row. The location text item should also carry a stable identity that does not change with the path, so UI tests can find it.

Today draw_toolbar sizes the location Card to fit the text and places it at the row's cursor. The card's height is roughly the 14px text height plus its 6px top and bottom padding. The buttons use ImGui's frame height, so the box ends up shorter and top-aligned. I'll compute the box height from text_size(...).y + 12 and push the cursor down by half the gap to ImGui::GetFrameHeight(). I clamp that offset at zero so a larger font never pushes the box upward. I wrap the offset and the card in BeginGroup/EndGroup so the row layout still treats them as one item, and the Scan button that follows keeps its usual position.

text_ellipsis currently hashes the string itself into its ID, so the ID changes whenever the path changes. It now takes an id_name, so I pass "##location" and give the Card a "location_box" name. Both signature changes need checking against the other callers. A test should check that the box's vertical centre matches the Scan button's, and that the location text can be found by its fixed ID whatever the path is.